The consensus iteration recomputes centroids and centroid sizes on every pass, and it allocates each time it does so. The fit, consensus and distance functions also repeat the same input checks, with messages that differ from one to the next. I want shared allocation-free row computations and one consistent validation, so the passes stay cheap and the errors read alike.

The header currently exposes matrix-level helpers like growveceq and sortsize. Each geometry routine appears to compute centroid and size on its own copy of a row, and each validates specimens itself. I plan to declare a detail namespace with kernels that work on a raw contiguous row of k landmarks laid out as x1 y1 … xk yk, so the consensus loop can call them without building temporaries. centposRow fixes the summation order: x and y sums in landmark order, each divided by k. centsizeRow sums squared distances from that same centroid in landmark order and then takes the square root, so results are reproducible across callers. k = 0 gives NaN in both centposRow outputs rather than an error.

checkedLandmarks derives k from the width and throws Error when there are no rows or the width is even, which leaves no room for the trailing number. The what argument names the computation in the message. checkReference rejects a reference with fewer than 2k numbers. The existing fit, consensus and distance callers probably need to switch to these helpers. Tests should pin down NaN for k = 0, exact sums, and the error text for zero rows, even widths and short references.